The search wrapper's source doesn't match the house formatting used elsewhere in the project. It has one-line function bodies, a wrapped signature that fits the wider line limit, and one space before the trailing comment. Bring it into line so formatter runs and reviews stay free of noise.

Right now pvs_srch_set_dictionary breaks its parameter list over two lines even though the whole signature fits within the project's wider column limit. pvs_srch_strlen and pvs_srch_strcpy are written as single-line bodies. The closing comment on the extern "C" block has only one space before the slashes. Other sources are being moved to a different style: the header declaring pvs_srch_set_dictionary, the ocrpost code and the preset setters are all being changed to put the opening brace on its own line, join signatures up to the longer limit, and put at least two spaces before trailing comments. Those files are being reformatted to that same style, so this one should follow.

I could hand-edit just the obvious spots, but running the shared formatter config over everything is cleaner and keeps declaration and definition identical. Nothing behavioural changes: the null check, the mo_nj_strlen and mo_nj_strcpy delegations, and the C linkage all stay as they are. There is nothing new to test. The existing tests should still pass, and a check that the formatter reports no further diffs would pin the style down.